Today the main window can only show meters through a live device connection (online) or from the SD card copy (offline). Meters that have been saved into the local archive database cannot be browsed in the shell at all. When the overview lists a meter that is not in the current device list, nothing useful happens on opening it. I want a third mode, alongside online and offline, for looking at data from the archive. The overview should open such a meter from the archive and keep its view in step with the archive chosen.

The main window header owns the session through a std::unique_ptr<TZurSession> and forwards the TPageHost queries (ZurActive, PortOpened, OfflineMode, ZurStorage and the rest) straight to it. The mode menu holds only FActOnline and FActOffline in one exclusive action group, so there is no place for a third mode. The host interface now has an ArchiveSource() that pages can ask for, and the window has to override it. The override is declared here and not written inline, because the controller type is only forward-declared in the header and its full definition is included in the .cpp.

I am adding an archive-mode controller as a QObject child of the window, held in the raw pointer FArchiveMode and not in a unique_ptr, so Qt ownership deletes it. It is exposed through ArchiveMode() for callers who need OpenArchiveMeter(serial). The new FActArchive action joins the action group, so the three modes stay mutually exclusive. ArchiveModeChanged is a private member function next to ConnectSession in the connection part, reacting to the controller's Changed signal. The overview's ArchiveRequested signal goes to OpenArchiveMeter and switches to the storage tab when that returns true. UpdateMenuStates passes ArchiveMode into MenuStates and reads back ArchiveChecked, so the menu-state logic needs that input and output too.

One edge case: the controller is created in CreateMenu, so ArchiveSource() and ArchiveMode() must not be used before that. ArchiveSource() should probably return null when archive mode is inactive. Tests should check that MenuStates gives exactly one checked mode across online, offline and archive, and that the archive span reports zero count and zero times for a meter with no records.